Decoding a firmware image on the command line never finds its firmware. The firmware lookup service always answers "not found" and gives no defaults. Decoding should consult the real hex firmware library for the image's MCU family, so firmware identification and defaults work outside the GUI.

Today `QuorixServices::Firmware()` falls back to a local `TNoFirmware` stub when nothing is installed. Its `FindFirmware` returns -1 and `FirmwareDefaults` returns nullopt. The GUI probably installs a real lookup. Every other consumer, including the CLI decode path, silently gets no firmware matches. `Layouts()` already falls back to the process-wide `ESCLayouts()`. The natural fix is to give `Firmware()` the same shape and fall back to `FirmwareLibrary()` from firmware/HexRes.h. I can then delete the stub entirely. I prefer this over having the CLI install a lookup, because the library is already a process-wide singleton that the CLI configures and loads per family.

If the library is not loaded, the lookups should behave like the stub and return no match. I still need to check that `FirmwareLibrary()` does this. An installed lookup must still take precedence. A test should pin down both: decoding an image resolves firmware once the library is loaded, and installing a lookup overrides the fallback.